Several updater process tests rely on fixed sleeps of a few hundred milliseconds and hope the other process has reached the expected state by then. On a slow or loaded machine they can fail, or pass without proving anything. One test checks that a second updater instance started; one checks that the temporary copy waits for the old process; one checks that replacement mode blocks until the old process ends; one kills a child while a wait is in progress. Each should wait for the actual condition, with a generous upper bound, so the tests are deterministic and assert what they claim.

Today these tests use QThread::msleep. After the third updater is seen holding the lock file, the test sleeps 300 ms and checks that it is still running. The self-replacement test sleeps 400 ms before asserting the old binary is still installed. The replacement-mode test sleeps 300 ms before checking that `done` is false. The WaitForProcessEnd test has a killer thread that sleeps 100 ms before sending SIGKILL. None of these sleeps shows that the awaited state has been reached. In the "not done yet" checks this is worse: a sleep that is too short makes the assertion pass for the wrong reason, because the waiter may not have started waiting at all.

The state I care about is "process X is blocked waiting for process Y to end". The new support helper testsupport::WaitsForProcessEnd detects this from /proc. The holder must have a pidfd whose fdinfo names the target pid, and one of its threads must be in poll or ppoll on a single descriptor with no time-out. When the thread syscalls cannot be read, the pidfd alone counts. Passing 0 as the holder inspects this process. That covers the in-process replacement-mode thread and the killer thread, which waits until the main thread's WaitForProcessEnd(pid, -1) is parked before it kills. For the self-replacement case, I find the UpdaterTmp.exe process with platform::FindProcessesByExePath and ask whether any match waits on old.Pid(). This assumes the platform wait really uses a pidfd with poll. That probably holds, but I should confirm it in ProcessWait before relying on it.

For the third instance there is no wait to observe. What matters is that it behaves as the running updater. So I poll TInstanceChannel(UpdaterMutexName).Knock().

Every condition goes through WaitFor with a 20000 ms bound, so a slow machine only takes longer and does not fail. The self-replacement and killer conditions gate everything that follows, so the self-replacement one uses ASSERT. The third-instance and replacement-mode ones use EXPECT so the remaining checks still run.